When a checkpoint fails after its snapshot is already written, for example because the manifest cannot be replaced, the directory keeps taking writes into the old journal. The manifest still names the older checkpoint while the snapshot on disk already holds everything, so those writes leave the directory in a state recovery cannot put together cleanly. Closing after a failed sync can also leave the directory held. After such a failure, writes should be refused with a message naming the failed checkpoint, and close should still release the directory. Reopening should recover the full live state and accept writes again.

Today `checkpoint` wraps only `store.save` in a catch-all that deletes the new journal and rethrows. `write_manifest` is not guarded at all. If it throws, the snapshot has probably already been replaced with the full graph, yet the manifest still points at the old generation. Meanwhile the memory keeps appending to the old journal. Those records are probably replayed wrongly or lost. The cleanest answer is to treat this like a checkpoint killed half-way, which recovery already finishes from the new journal, and to refuse every later write until a reopen. The journal already has a refusal path after a failed sync. I will let it be set from outside with a step name, so the message reads "failed checkpoint" rather than "failed sync". `switch_file` resets the step along with the failure.

A failed `save` needs the same care. If it failed before any rename, the checkpoint is as the manifest names it, so removing the new journal and carrying on is right. If a file may have been replaced, it is not. To tell which case I am in, I compare the binary snapshot's hash with the hash of the checkpoint the manifest names, or check that the file is absent when there is no checkpoint. That means tracking that hash in `recover` and updating it after a successful manifest write.

`close` currently syncs before it resets the journal and lock. A throwing `sync_all` therefore leaves the directory locked. It should detach, release everything, and then rethrow. The test fails the manifest write once. It checks that the checkpoint throws and that a later insert is refused with "failed checkpoint". It checks that close releases the directory, that recovery reproduces the live hash, and that a reopened directory takes and recovers new writes.